The window class's header declares many methods whose names alone do not say how they differ from their neighbours. Examples are MinimizeWindow versus MinimizeToTray, the several label click handlers, Endzeit_Eintragen versus RefreshDurationFields, and ZeitEingabe_Validate versus DurationField_Validate. Anyone reading or changing the class has to open the implementation to learn which one to call. The header should state, briefly, what each of these methods does and how it differs from its sibling, so that it can serve as a reliable guide to the class. Behaviour should not change.

The declarations in this class are grouped under headings such as window, duration, time entry and actions. Only a few of them already carry a comment: CancelCountdown, Set_Minute, SelectedActionPossible and powerRequestOut. The rest sit in pairs whose mixed German and English names suggest overlap without settling it. MinimizeWindow and MinimizeToTray look interchangeable. Label5_Click, Command1_Click and Anz_Minuten_Click all seem to toggle minutes and hours. Endzeit_Eintragen and RefreshDurationFields both write time into fields. ShowSelectedAction and selectedAction differ only in case and verb. The confusion comes from the naming, and I don't want to rename anything, because these names probably tie to the UI wiring elsewhere.

So I add short comments at the declarations. Where a method has a sibling, its comment states the distinction against that sibling rather than paraphrasing the name. MinimizeWindow follows the tray checkbox, while MinimizeToTray always goes to the tray. Label5_Click and Command1_Click switch the entry panel, while Anz_Minuten_Click switches the countdown display. Endzeit_Eintragen fills the countdown panel's end time, while RefreshDurationFields rewrites the entry fields and the day caption, and only the day count while counting. ZeitEingabe_Validate handles the minutes field, while DurationField_Validate handles the hour and end-time fields. The GotFocus pair differs in that the minutes field selects its text while the others also note their text for the later validate. AdvanceLed is the blink step, with AktiveLED_DblClick pausing and resuming. Timer2_Timer is the clock tick. ShutDown goes through PowerRequest once.

Each claim has to match the implementation, so I need to re-read the .cpp for every method before writing its comment. I especially need to check the "only the day count while counting" claim and the "once" guard in ShutDown. No code changes, so there is nothing new to test. The build only needs to compile, and existing tests should pass unchanged.